The audit log limits each text on its own: every argument, the answer and the error text may each be up to 256 K characters. A call with many long arguments can therefore still write a huge row, and some columns, such as the fault text and the names, are never limited at all. I want the whole row held to a limit that can be set. Short fields should stay whole, long ones should be trimmed fairly, each with a note of its original length. Callers should also have a way to store only the length and a SHA-256 hash of a long text.

Today `cut` checks one string against `AuditLog::MaxTextLength`. If the string is longer, it keeps the first 256 K characters and adds "…[gekürzt, N Zeichen]". `encodeArguments` applies it to each argument, and `append` applies it to the answer and the error text. Nothing is cut for the namespace, company, branch, user, location, class, operation, member or fault. So the cap is per text, not per row. A row's size grows with the number of arguments and with the columns that are never checked. That is what I want to fix: one budget for the whole row.

A lower per-text limit doesn't solve it, because it still scales with the number of arguments. Cutting every text by the same fraction would also shorten the short ones, which are the useful bits: names, the member, small arguments. Instead I'll share the budget out evenly. I sort the lengths and walk from the shortest. A text stays whole while it fits an equal share of what is still left, and its length comes off the remainder. At the first text longer than the current share I stop, and every text longer than that share is cut to it. The walk is guaranteed to stop: if every text fitted its share, the total would be within `maxLength`, and that case returns early. This becomes `fitRow`. It works over a small helper, `textsOf`, that gathers pointers to all eleven string columns plus each argument. That way the argument list is treated as separate texts and not as one JSON blob.

`cut` now takes a target length and makes room for its note inside it. The note still reports the original size. If the share is smaller than the note, the kept part is clamped to zero and only the note remains. That means a row with many cut texts can end up a little over the limit, so I'll describe the limit as "about" and not promise it exactly. I also avoid leaving a lone high surrogate at the cut point, so the UTF-8 encoding stays sound. Texts exactly equal to the share are left as they are.

`append` now takes a copy of the entry and fits it with `m_maxRowLength`. That defaults to the old 256 K and can be changed through `setMaxRowLength`. The separate `cut` calls on the answer and error text go away, and so does the one inside `encodeArguments`. `MaxTextLength` leaves the header. Anything else that still refers to it needs a look, and so does whoever should call the new setter from the server's configuration.

I'm also adding `digestLongTexts`, a static helper. It replaces every text longer than a given length with "[N Zeichen, SHA-256 hex]". That is enough to match a value later without storing it. `append` doesn't use it. Which callers should use it, probably those that log rejected or suspicious requests, is still to be decided elsewhere.

Tests should cover the following for `fitRow`. A row under the limit is left alone. With a mix of short and long texts, the short ones come through byte for byte and the long ones end up the same length, each ending in a note with its original size. The total lands near the limit. A cut that would split a surrogate pair doesn't split it. A very small limit produces notes only. For `digestLongTexts`, a test should pin the exact format and the hex digest, and check that texts at or under the length are untouched.